Several test suites each build their own small generated card by setting the same CardOptions fields one by one: folder, seed, three recordings, 2 s, 160x96, 5 fps, two channels, no audio. I want one shared baseline that tests start from, overriding only what they are about, so the defaults stop drifting apart.

Today every suite that needs a card builds a bare CardOptions and fills in almost the same set: folder, seed, recordings, durationSec, width, height, fps, channels and audio. Two use three silent two-channel recordings of 2 s at 5 fps, and two use 160x96. The player suite and the other small-card helper differ only in a few fields, so a reader cannot quickly see which values matter to a test. I'll add an inline function in this header, next to GenerateCard, that takes the folder and seed and returns options preset to that common card. Tests then call it and override only what they care about. A plain function that returns a value keeps CardOptions' own member defaults untouched for other callers. Changing those defaults is the other option, and it could quietly change other generated cards, so I'm avoiding it.

The callers then need rewriting. The parameterised card test keeps 64x48. The CLI helper overrides only container, southWest and damagedFiles. The player suite keeps 2 recordings, 3 s, 10 fps and audio. The other SmallCard helper keeps 4 recordings, height 90 and 3 channels. Its catch is audio: it never set it before, so it got the member default, while the new baseline turns audio off. I need to check what that default is. If it is on, that helper has to set audio to true itself, or its card would silently lose sound. No new test is needed, but the existing suites should still pass with identical generated cards.